Language rule setup is hard to read. The field called "class order/count" sits beside other kinds of classes (class roles, token classes), so it is unclear that it means rule classes. The unit-trie flag mixes two ideas: which trie builder runs, and whether a failed build records its own error step. I want names that say what they mean, and every language's unit-symbol trie built from its own symbol count, not a fixed-size builder. Error steps for a failed trie build must stay exactly as they are for each language.

Today build_analyser, build_renderer and text_normalizer_build copy class_count and class_order from language_rules into the analyser, renderer and normalizer. "Class" is overloaded here, since the header also talks about class roles. Renaming these to rule_class_count and rule_class_order in language_rules, language_analyser, language_renderer and the normalizer, along with their QX_WITH setters, makes the meaning plain. It is a mechanical rename, so every language's rules record that sets them through the QX_WITH setters has to follow. While those files are open, the bare numeric class ids in the Korean and Japanese tables can become named constants.

The unit trie is the part that changes behaviour. Right now unit_trie_in_place picks between two calls. When it is true, unit_symbol_trie_build_n runs with unit_symbol_count and a failure pushes STEP_UNIT_TRIE_BUILD. When it is false, unit_symbol_trie_build runs, which the header describes as the builder of 92 symbols, and no extra step is pushed. I'll always call unit_symbol_trie_build_n with the record's unit_symbol_count. That leaves the flag with only one job, so I'll rename it unit_trie_pushes_build_step. The two-builder split looks like it existed only because of the fixed count, and keeping a flag named after "in place" would hide what it now controls.

The edge case is any language that left unit_trie_in_place false. It probably never set unit_symbol_count, so that count has to be filled in with its real symbol count, most likely 92. I need to check each such language, or the trie will be built too short or empty. Tests should pin down two things. First, each language's trie still finds the same symbols as before. Second, on a forced trie failure, the error step sequence keeps STEP_UNIT_TRIE_BUILD only for the languages that pushed it before, followed by STEP_ANALYSER_UNIT_TRIE, the language's failure id and STEP_BUILD_ANALYSER.